Odds come back empty for dice that explode or penetrate and also keep or drop, such as exploding d6s keeping the highest three. The calculator gives a reason instead of a distribution, and the work estimate takes the "unworked" path. With these dice each extra roll stands as a value of its own and can be kept or dropped like any other, so the expected answer is well defined. Users want exact odds for these expressions, including success counting and failures, with a work estimate and value bounds that agree with the result.

Today `Compute` and `EstimateOddsWork` both start by asking `OddsWorkedOut`. When it says no, `Compute` returns a result holding only a reason, and the estimate falls back to `UnworkedOddsWork`. That gate is what turns these terms away. Below it, `CombinedCounts` would handle a split explosion (`exExplode` or `exPenetrate`) with a keep by building one die's counts with `DieCounts` and then keeping by `KeptCount`. That is only right when a die is one value. Here one die can produce up to `MaxExplosions + 1` values, and the keep or drop ranks all of them together, so a die cannot be reduced to its sum first.

The fix is to treat each die as a chain of rolls. `StandingCounts` gives the standing value counts. From them I build a first-roll face set and a later-roll face set for `OddsMath::TChainDie`, with `Extra` set to `MaxExplosions`. Each face carries:
- a rank, which is the counted value, lowered by one on later rolls of a penetrating die;
- what it adds, which is that rank, or `ScoreOf` the rank when counting successes;
- whether it rolls again, taken from `ExplodesOn` of the face value;
- its ways.

For keep-lowest and drop-highest I reverse the die with `OddsMath::Reversed`. Then one of two routines from OddsChains.h does the work: `KeepHighestOfChains` for keeps, `DropLowestOfChains` for drops. Both take the dice count, the amount and the progress. I send these terms there at the top of `CombinedCounts`, before any die-level counts are built.

I choose the chain model over reusing `KeptPoolCounts`. That routine assumes a fixed number of values, one per die. Reusing it would mean enumerating pools over a number of entries that varies. Ranking by counted value also makes penetration come out right: a later roll of face v counts as v − 1 and ranks as v − 1.

Once the chain path exists, the `OddsWorkedOut` calls can go from both entry points, and the include of OddsSupport.h can be replaced by OddsChains.h. I should still confirm that nothing else the gate refused is left without a path.

`ShapeOf` has to describe the new cost, or the work estimate will mislead. For a split keep I model work as thresholds (f + 2) times the die limbs, multiplied by two parts: building one die's levels across ranks, plus a power of about log2(n + 1) steps over the kept cap and the span of the pool. The cap is min(Amount, n·(levels + 1)) + 1. The span per rank is 3 for successes and f + 1 otherwise. A keep bounds the pool's sum by the kept values. A drop leaves the sum as long as the whole term's `length`. Limbs follow the same spans.

Several edge cases matter:
- An amount larger than any possible roll count is covered by the min in the cap.
- A drop of everything has to give zero.
- Failures mean scores of −1, 0 and 1.
- Penetration gives f + 1 ranks.

Value bounds also need attention. `LeastValue` and `MostValue` currently use `MostEntries`, which counts every roll. With a keep or drop only some of them count, so those functions should use a `MostKept` that applies Amount to the entry count.

Elsewhere, `Accumulate` becomes a public function of the math module, probably because the chain code needs it. The brute-force reference `TermByDice` gains `KeptByRolls`. It follows the rolls one at a time, with a state made of the held ranks plus whatever sum the drop lets through. That gives me an independent model to check against.

Tests should compare the new counts with `KeptByRolls` for all four keep modes, under both explode and penetrate. They should cover success counting with and without failures, an Amount beyond the possible rolls, and negative terms. They should also check that the distribution's extremes fall within `LeastValue` and `MostValue`, and that `EstimateOddsWork` returns a finite estimate for these terms.